The player can sound one wave at a time, but there is no way to step through a bank of waves at a tick rate, the way a tracker walks an instrument's waves, either live or rendered to a file. I want a bank played wave after wave, looping or once, over a chosen range and at a chosen rate. Switches must land on exact, predictable samples, and the live stream must match an offline render sample for sample. Edits made during playback should take effect while the position runs on. Separately, the low-latency preview still feels sluggish between a key press and the sound, and should respond faster.

Today the render thread sounds a single Tone from the tone table. The per-sample step (saturation, index wrap, the live note change that keeps phase) lives in one place so that RenderPcm, RenderNotes and the thread agree bit for bit. Nothing steps between waves. SetWave is a UI-side operation that rebuilds the wave tone, so calling it from a timer would race the render thread and could never hit exact samples. A sequence has to be driven from inside the render loop.

My plan is a separate Tone holding one SequenceOscillator, built in BuildDefaultTones with the wave tone's parameters and dropped in ReleaseTones. SetSequence prepares every cycle on the UI thread: 1 to 256 hex texts of 2..64 samples, in mode 1 or 2. The render thread only points the unit at the current wave. Each sample, SequenceStep returns either this tone or the ordinary one, so the existing NextLiveSample path keeps handling the note and the index. That shared step moves into a common place so the offline RenderSequence uses exactly the same code.

The render thread must never block, so I am not using a mutex. The set is published through an atomic pointer. The render thread marks the set it reads through setInUse, and the UI thread keeps replaced sets in retiredSets until the thread has left them, then frees them. The order (rate, range, loop, on/off) is packed with a serial into one 64-bit atomic. The thread therefore always sees a consistent order and can tell a new one from the one it already follows.

Timing comes from the run's start rather than from an accumulated step. Wave k starts at sample round(k × 44100 / rate), so a rate like 13 does not drift. The edge cases I need to handle:
- The rate is limited to 1..1000.
- A negative last means "to the end"; first after last or last past the set is refused.
- A one-shot run holds the last wave.
- A new set handed over mid-run sounds from the next sample and keeps the position.
- While the last run still drains after a Stop, PlaySequence refuses, just as Play starts nothing then.
- Stop also ends the sequence, and StopSequence returns to the tone the run started with without silencing.

The render thread now begins a sequence from the current order at start, so a PlaySequence with nothing playing starts the sound at Play's note. A command-line path uses RenderSequence to write a bank to a WAV file, one pass or several looped passes. It caps the length at 600 seconds.

While I'm in this header I'll also tighten the low-latency preview. Blocks shrink to 256 samples (512 bytes, 5.8 ms), still rendering only while at most 2 are alive. The requested device latency drops from 25 ms to 15 ms; the comment I'm adding records that PortAudio gives 768 frames for 15 ms through ALSA's pulse plugin but rounds 25 ms to 1024, and that this costs about 15 ms more from key to sink. Since blocks are half the size, the fallback wait goes from 11 to 23 so that the 139 ms ahead after an underrun stays the same.

The test should play several cases (60 looping, 13 once, 1000 looping over waves 1..2). For each, the device capture must equal RenderSequence exactly, and every offline sample must equal the lone wave's RenderPcm at the tick computed with llround. The test should also check that bad sets and orders are refused without effect. Finally, it should pause playback, hand over an edited set in mode 2, resume, and confirm that what follows matches a fresh offline render from that point.